The code that reopens last session's configurations, and the code that opens an installed one, pull in the pal text helper only to turn wide strings into UTF-8 before logging them. The wide error messages and paths should go to the log as they are, so these files no longer depend on that helper.

In `CDvw32App::ReopenConfigurations`, two log lines each build a temporary UTF-8 string with `pal::text::toUtf8` just so `DVLog_Write` can print it with `%s`. One is the warning for a configuration that does not open again. The other is the info line for a reopened one. `OpenInstalledConfigurationItem::OnExecute` does the same with `made->LastError()`. Nothing else in these files seems to need `pal/text.h`. I plan to pass the wide strings to `DVLog_Write` with `%ls` and drop the include. `error` and `LastError()` look like wide string objects, so they need `.c_str()`. `path.GetString()` already returns a wide pointer and can go straight in.

This rests on `DVLog_Write` formatting `%ls` correctly. That probably means a printf-style variadic that handles wide arguments and turns them into whatever encoding the log uses. I still need to check that in the logger, and that `wchar_t` strings on our platforms match what it expects. Any other uses of `toUtf8` in these files would keep the include, so I'll grep before removing it. A test should open or reopen a configuration whose path, or whose error text, holds non-ASCII characters. It should check that the warning and info lines in the log show the text intact and not cut short or mangled.